The code that creates a new owner's default school and looks up an owner's existing school is written out more than once. This file has its own default-row builder and owner-school lookup. The sign-up screen reuses them, and the auth gate keeps a near-copy that differs in small ways: it always writes the access prefix, even when it is empty, and its lookup has no one-row limit. These copies can drift apart. I want a single shared implementation of "build the default school row", "insert it and return its id" and "find the owner's school id", owned by the data layer.

Today this file defines `defaultSchoolRow` and `findOwnerSchoolId` as free helpers. `insertDefaultSchool(BackendClient*, userId)` builds the row, inserts it into `schools` with `select("id").single()`, and returns the id. If the insert fails with an owner conflict, it reads back the existing school through `findOwnerSchoolId`. If that read comes back empty, it throws a 409 `BackendError` with code 23505. The sign-up screen and the auth gate each do the same insert or lookup with their own copies. The behaviour is subtly different across those copies, and that is the real problem.

`DatabaseService` already wraps the backend client for school queries, so I am moving the row builder, the owner lookup and the insert there as members. All three callers then go through it. The GCC 12 note about named builder locals stays with the query code inside the service, so that workaround is not lost. In this file I construct a `const DatabaseService db(*backend)` before the `try`, so one instance serves both the insert and the conflict fallback after the `catch`. I keep the co_awaited id in a named local before `co_return`, in line with the caution about temporaries in co_await expressions. The conflict check with `isSchoolOwnerConflict`, the rethrow, and the 409 on an empty read-back all stay here, because that policy belongs to this caller. The service should only run queries. I am calling `insertDefaultSchool` with no prefix here, so the service probably needs an empty default prefix. With an empty prefix the row leaves out `student_access_prefix`.

Other changes go with this one. The sign-up screen and the auth gate need the service include. Any header that declared the old free helpers needs a look so no stale declarations remain. Tests should pin down three things. An empty prefix leaves `student_access_prefix` out of the row. `findOwnerSchoolId` returns an empty string when no row matches. An owner conflict with no readable school still raises the 409 error.